A damaged or hostile BGL file can point many section entries at the same subsection table, or point a subsection's data back over a table. Today the parser accepts this and reads the same bytes again and again. A small file can then cost far more work than its size suggests, and the reader may get records it cannot make sense of. The parser should reject any file in which one subsection table or subsection data shares bytes with another. The error should say where the two meet, in the same style as the other damage reports.

Right now ReadSection loads each subsection table through Load, and each subsection's data the same way. Load only checks that the span lies inside the file before reading it. Nothing records which bytes were already used. Two sections whose entries name the same table offset both walk it. A subsection whose data offset falls inside its own table gets its table bytes read a second time as records. Every span is in bounds, so no check fires, and a file full of such sections can make the parser repeat work without limit.

I'll add a LoadOnce beside Load and call it only for subsection tables and subsection data. The section table and other reads keep using plain Load. LoadOnce first calls Load, so the bounds check and its message stay as they are. It then checks the span against those loaded once before. To record them I'll keep a std::map from begin to end, so the one span that could overlap is found with upper_bound plus a look at its predecessor. That avoids rescanning a list on every load. Since no two recorded spans overlap, the only candidate is the first one that ends after the new span begins: the predecessor if it reaches past span.begin, and otherwise the entry at upper_bound. If that candidate begins before span.end, the spans share bytes and I report Damaged at namedAt. The message names what is loaded, its begin byte, and the other span's begin byte. Otherwise I record the span and return.

Empty spans need care. A zero-size span has no bytes to share, and recording it would place a key that has no extent. So LoadOnce returns early for size 0 without recording anything. Touching spans, where one ends exactly where the next begins, must not count as overlap. The comparisons are strict (end > begin and begin < end), so back-to-back table and data stay legal. The map is a member of the parser, and the parser is built per file, so it probably starts empty for each parse. That is worth confirming.

The message for a table reads "the subsection table of section 0x.. at byte N shares bytes with a subsection table or data at byte M". For data it reads "a subsection's data of K bytes at byte N shares …". Each is placed at the entry that named it. I need <iterator> for std::prev.

The tests should pin down two cases. First, a second airport section whose subsection table offset is rewritten to the first section's table: the error is at the second section entry and names the same byte twice. Second, a one-runway file whose data offset is moved to four bytes into its own table: the error is at the table entry, reports the data size, and names the table's start. The other damaged-file cases should keep passing, which shows that ordinary files, with their adjacent spans, are still accepted.